The header comment on the batched e^z, erfc, ln and ln(1 + z) routines claims that sums come out the same on every x86-64 glibc machine. That overstates things. The comment should say precisely what is and is not reproducible, so nobody relies on bit-identical results across machines.

The comment says that on x86-64 with glibc every value goes through glibc's two-lane libmvec routines whatever the vector width, "so a sum of these values is the same on every such machine". The fixed two-lane path does make a value independent of its position in the array and of how rows are split between workers. It does not make the last bits identical across processors. glibc picks a kernel by CPU feature: an SSE4.1 kernel, or without SSE4.1 the scalar routines applied lane by lane. Those scalar routines, which the kernels also fall back to for special values, have their own per-feature variants. So two machines can differ in the final ulp.

I am only rewording the comment. The guarantee it keeps is independence from array position and row sharing. It now states plainly that the last bits depend on the machine, and it names the dispatch as the reason. Any test should compare results across different partitions and offsets on one machine, never against stored cross-machine bit patterns. Existing tests or docs that assume identical sums across machines probably need a look too.